Opening a file that fails partway, for example through a read error, a truncated file, or a file changed while it is being read, can leave the open image half-replaced. Saving a layered image to a flat format quietly merges the layers and drops their names, blend modes, opacity and hidden state. It then marks the image as saved, so that work can be lost on exit without a warning. Images restored from a recovery file also need to count as unsaved, and saving one in place should ask first, because the original file may be newer.

Today `openFile` hands `document_` straight to `loadFile`, so a reader that stops halfway has already overwritten the open picture. Out-of-memory is the only failure it treats specially: it calls `acceptNewDocument("")` so the blank leftover is not saved over the file. Any other failure shows a message and leaves whatever the reader wrote in place. Nothing notices a read error or a file that changes while it is being read. On the save side, `save` writes whatever format the extension names and then calls `history_.markSaved()`. For a format that can hold only one image, the layers are gone from disk, yet `confirmUnsavedChanges` sees `history_.modified()` as false.

For loading, I want a single helper that loads into a fresh `Document` behind the progress dialog and moves the result into `document_` only when the load counts as a success. Both `kReadOk` and `kReadDecompressFailed` count, since the second still yields a usable, if partial, picture. Before reading, I take `fileStamp(path)` and `file_faults::readErrors()`, and I compare both afterwards. If either has moved, I return a private code, `kReadIoError`, with its own message saying the current image is unchanged. The swap itself goes through `newImage` with the loaded size and then takes the layers and the current layer index. If `newImage` fails, I return `kReadOutOfMemory`. I still need to check that a failed `newImage` leaves the old document intact, because the old special case that cleared the document goes away. The pause stays limited to `kReadOk`. The same helper also gives me `openRecovered`. It loads a recovery file, adopts the original document's path, and sets `recovered_` so the image reads as modified until it is saved.

I prefer a separate document to simply having failures clear the open one. The user asked for another file, not for losing the current one. Loading twice into memory costs more, but only for the duration of the load.

For flattening, `dropsLayerData` is true when the target is not tsd, psd, ora or vrw and the image has more than one layer. It is also true for a single layer whose opacity is not full, whose blend or mask mode is not zero, or which is hidden. When `settings_.flattenAsk` is set, `confirmFlatten` asks with an accept button, a cancel button and a "don't ask again" box, and clearing the setting when the box is ticked. I run it before the format options dialog so that cancelling there costs nothing. Asking is not enough on its own, so a new `layersUnsaved_` flag feeds `modified()`. It is set after a flattening save and kept after a later save in another non-layered format. Only a layered format clears it. When a recovered document is saved in place, I ask whether to overwrite, and "No" falls through to the file dialog. `acceptNewDocument` resets both flags.

Other code has to follow. The header gains `modified()`, the accessors, and the `onSaved` and `onReplaced` callbacks, which let the autosave drop its recovery file. `Shell` gains `askWithCheckBox`, with a default that falls back to `askYesNo`, and the Qt shell gets a real check-box box. I also move `markSaved` ahead of `onSaved` so that listeners see a clean history.

Tests should inject a read failure with `file_faults::failReadCall` and check that the open document and its path stay unchanged and that the read-error message appears. A file whose stamp changes mid-load should behave the same way. Saving two layers as a flat format should prompt, abort on cancel, and leave `modified()` true afterwards. A ticked box should stop later prompts. A recovered document should report modified, prompt before an in-place save, and clear `recovered()` once saved, with `onSaved` and `onReplaced` each firing once.